Across the code, a core size name such as "EI54" sits in variables and fields called `spec`. That reads like a full specification and blurs with other "spec" terms. The name should be the same everywhere and say what the value really is: a core size name. Behaviour must not change.

In this test the loop over `cache.CoreRefSpec(k)` keeps the size name in a local called `spec`. It uses that local to mark the thickest EI54 row, the one whose next row has a different name or which is the last row. It also uses it to flag sizes that `mdlData::CompareSize` puts above "EI60". The value is only ever a size name, like the `SpecID` column it comes from. I rename the local to `sizeName` to match the renamed `BobbinEntry` and `CoreSize` fields and the other locals that change with it.

The stored names `CoreRefSpec` and `SpecID` stay as they are, because they belong to the cache and the table. Only our own identifiers change. The longer name pushes the `ei54` expression over the line limit, so I wrap it. The logic stays the same: the same comparisons, the same 10000/1 and 3/30 values. The test's assertions need no change, and it should still pass unchanged.